When a key is assigned to a macro that the macro list does not contain, applying the profile to the keyboard makes that key play whatever macro sits in slot 0. The same happens when no macro list is given at all, or when the macro's slot is beyond what one entry can hold. A key whose macro is gone should not run an unrelated macro. It should keep the keyboard's default behaviour for that key.

Today MacroEntryOf looks up the macro's slot through macroSlotOf and always returns a special macro entry. If there is no lookup function, the lookup finds nothing, or the slot is above 0xFF, the position falls back to 0. That quietly binds the key to whichever macro happens to be first, and the user gets no sign of it. EncodeSlot already receives the key's defaultEntry, so the simplest honest fallback is to pass that into MacroEntryOf and return it whenever the slot is missing or too large. Only a valid slot should produce a macro entry.

I considered clamping the position or still writing a macro entry with some sentinel value. Either way the keyboard would still be told to play a macro, which is the problem I want to remove. The comment on EncodeProfileKeyTable has to change to say that such a key keeps its default entry. The encoding tests should expect defaultOfA for a macro that is not in the list, for a null macroSlotOf, and for a slot of 300. A valid slot must still encode as {5, 1, slot}.